When we run on the software GL driver, frames are slower than they need to be. The driver allocates and frees tens of kilobytes of state on every draw, and glibc keeps returning that memory to the system, so it has to be faulted back in every frame. We want the process to keep that heap memory instead, so the software path stops paying this cost each frame.

Today GfxSystem::create goes straight to acquireVideo and builds the system, and it leaves malloc at glibc's defaults. Under those defaults, once enough memory at the top of the heap is free, glibc trims it and gives it back to the kernel. The software driver's per-draw churn hits that threshold over and over, so each frame the same pages are released and then faulted in again. I can't change how the driver allocates, so the lever I have is the allocator's policy. I'll raise M_TRIM_THRESHOLD to 1 << 30 so trimming effectively never happens, and set M_TOP_PAD to 64 << 20 so that when the heap does grow, it grows in large steps.

mallopt is process-wide, and create may run more than once, so I'll wrap both calls in std::call_once. I'll call it before acquireVideo so the policy is in place before the driver allocates anything. This needs <malloc.h>, which is glibc-specific; any non-glibc builds will need a check. A test can only really confirm that create still succeeds. Whether page faults drop per frame is something to measure, not assert.